A client that pipelines several requests in one write currently gets them all answered in a single serving turn. That lets one connection hold up others that are ready now, and keeps answering a client that has stopped reading its replies. Buffered requests should be answered one per turn, fairly.

Today serveReady sends any parked reply and then goes straight to readAndAnswer. answerBuffered keeps going after each answered request (Next::Continue) as long as input_ still holds bytes. So one turn can drain a whole pipeline and write reply after reply without giving other connections a chance. Because the loop never stops between requests, it also never checks whether the client has room for the next reply. I want answerBuffered to stop after one Continue whenever input_ is still non-empty, and to report Progress::WaitForOutput so the caller schedules another turn once the client can take output.

For that to work, serveReady has to resume from the buffer at the start of each turn. When nothing is parked, it now calls answerBuffered before reading new bytes. When a reply is parked, sendParked stays first, and it probably goes on to answerBuffered itself; that needs a look. If a reply cannot be sent, it parks, and no further requests are answered until it drains. The header comment on WaitForOutput needs to cover this second meaning.

A test should pipeline three requests in one write and check that each serveReady answers exactly one, returning WaitForOutput until the buffer is empty. It should also check that a client that never reads gets no more answers after a reply parks.